When the converter's child process closes its output but keeps running, the task wrapper probably keeps waiting for it to exit, so a conversion can hang for as long as the child sleeps, possibly minutes. Once output has ended and the child has not exited within a short grace period, the task should end the child, report it as crashed and stop running, so the conversion shows as failed. A child that exits normally as it closes its output must keep its own status.

Closing the output is probably not treated as a reason to act today; the wrapper seems to wait only for the process to exit. A fake ffmpeg that prints progress up to time=00:00:01.00, closes its output and then sleeps for about ten minutes would hold the task that long. The existing stop path already ends hanging and TERM-ignoring children (StopEndsHangingAndTermIgnoringChildren), so I'd rather reuse it: when output ends, start a configurable end-of-output grace period, and if the child is still alive when it runs out, call the same stop, which escalates after the kill grace period. Reusing stop means the status is TaskWrapper::kCrashedStatus and processFinished comes from that stop exactly once.

The edge case is the normal child, ffmpeg-ok, which closes its output by exiting: its real status 0 must win, with no stop. The test runs both through a Case table with short grace periods (100 and 300 ms) and a 15-second wait, and checks the statuses, that the progress text arrived, the stop count, and isRunning. The convert operation should also map ffmpeg-close-output to a failed state, with progress set to the failure value.